The loudness range reading is easy to misuse. Today `rangeLu()` returns 0 LU both when a stream genuinely has no range and when there is nothing to measure: a stream shorter than a whole 3 s short-term window, one with no measurable loudness, or one measured only for integrated loudness or true peak. Every caller must remember to check a separate "was it measured" query first, and forgetting produces a bogus 0 LU in reports or the broadcast chunk. The range reading should state for itself when there is nothing to report, both per stream and for an album of streams.

Now `Loudness::rangeLu()` and its static album counterpart return a plain double. They fall back to 0.0 when `ebur128_loudness_range` fails or nothing was gathered, so an unmeasured range looks like a real 0 LU. `rangeMeasured()` is public so callers can tell the two apart. Every caller does that by hand: the render result wraps each reading in an optional, the broadcast chunk writes `notCalculated`, and the album figures check `std::any_of` over the parts. Each caller repeats the same guard, and the next one could easily leave it out.

I'll have both `rangeLu` overloads return `std::optional<double>`, with `std::nullopt` where no range rests on the data. I'll also make `rangeMeasured()` private, so the only public way to get a range carries that answer with it. I could instead return NaN or a sentinel. But callers already want an optional and the broadcast chunk already branches, so optional fits them directly. For the album I'll return nullopt when none of the parts has a measured range, which matches the `any_of` check the album figures used. A part measured with `integratedOnly` or `truePeakOnly` probably reports not measured, so it can't make an album range appear. I still need to confirm what `rangeMeasured()` does with a null state. When a measured stream's libebur128 call fails, it still gives 0.0, and I leave that as it is. The `loudnessState` switch is more convoluted than it needs to be, so I'll flatten it into an early null return for `truePeakOnly` and pick the mode with a ternary. That behaves the same.

The callers I know of are the render result, the broadcast chunk writer and the album figures. Each collapses to a direct assignment or a check on the optional. I should grep for any other uses. Tests should pin down these cases: a stream under 3 s gives nullopt; a silent stream gives nullopt; a stream with a full window gives a value; an album whose parts are all short gives nullopt; an album with at least one long part gives a value; and the broadcast chunk still writes notCalculated for a short file.